The loopback SOAP test service can only answer every call at once, with a result, a fault or a raw HTTP reply, and only on a port the system picks. That is not enough to stand in for the rural insurance service beside the host. A simulator needs to hold an answer back for a long while, so a timeout can be seen. It needs to close the connection without answering, to look like a stopped service. It needs to listen on a port given in the stored service address. It should also answer an HTTP GET of the WSDL address the way a real service does.

Today the connection handler reads headers until it has the whole body, clears the buffer, calls answer, writes the bytes, and disconnects. answer parses the envelope, picks a Reply from a handler or the defaults, and turns it straight into HTTP bytes. Reply.kind is one of Result, Fault or RawHttp. A parse failure becomes a 500 with a soap:Client fault. The constructor always listens on port 0. A GET has no content-length, so length probably stays 0 and the request gets parsed as a SOAP call with an empty body, which fails. A WSDL fetch therefore gets a fault and not a description.

The simulator built on top of this wants switches. A "stopped" switch means no answer at all. A "delay" switch means a correct answer that arrives only after some milliseconds. Neither fits the present shape, because answer returns finished bytes and the write happens in the same pass. So I am splitting it up. answer returns the Reply plus the method name through an out parameter, and a static encode turns a Reply into HTTP. The switch that was inside answer moves into encode. The parse-failure path becomes a RawHttp Reply with status 500 and the soap:Client fault body, so nothing changes on the wire. Reply gains a Drop kind and a delayMs field, along with the drop() and delayed() helpers in the header. encode has to list Drop in its switch so the compiler is happy, but it never really sees it, because the caller aborts first.

For Drop I call abort and not disconnectFromHost. The client should see the connection reset with nothing written. For a delay I use QTimer::singleShot with the socket as the context object. The socket is parented to the server and lives on the service thread, so if the socket or server goes away first the timer dies with it. Inside the callback I check that the socket is still in ConnectedState, because a client that gave up may already have closed it. A thread that sleeps would block every other connection on the single service thread, so a timer is the only reasonable choice. I capture bytes by value, since the local is gone by the time the timer fires.

The GET check goes before the body-length check, because a GET carries no body. It clears kvbuf, answers 200 with serviceDescription(), and disconnects. Making that description a static public member lets tests compare against it. It is a minimal WSDL definitions element naming NcmsService. A GET of any path gets the same reply, which is what the header comment promises.

The constructor takes a quint16 port, 0 by default and explicit. It is captured by value into the lambda that runs listen on the service thread, and serverPort() still reports the port that is actually bound. If the given port is taken, listen fails and the existing ok/why path should report it. I still need to check how that error surfaces to callers such as RuralService.

Tests should pin down several things. A GET returns 200 with exactly serviceDescription(). A dropped call gives the client a connection error with no response. A delayed reply arrives no sooner than the delay and still carries the normal result. A client that times out before a delay ends does not crash the service. A fixed port is honoured. Malformed envelopes still get the soap:Client 500.